Printing a document whose paragraph is a long run of characters with no spaces is extremely slow. A single line of about 1 MB of letters can keep the editor busy for around half a minute before the printer dialog can even be told how many pages there are. The printed lines also follow Qt's own rich-text wrapping, not the lines the editor's text area shows at the same width. Printing should lay text out in the same lines the text area shows. It should count pages quickly even for such lines, so the print dialog appears promptly and the output matches what the user sees.

Today StyledTextPrinter clones the document and points its existing document layout at the point paint device. It then turns on design metrics, sets the margin to zero and switches the wrap mode to WrapAtWordBoundaryOrAnywhere. Last it calls setTextWidth. The clone gets Qt's rich-text layout, which lays out the whole text at once, and each of these settings makes it lay the text out again. For a paragraph with no word boundaries, Qt's rich-text layout spends a long time searching for breaks that do not exist. That is the half-minute before the page count is known.

Fiddling with wrap options will not fix this. I want the printer to use the same line breaking the text area uses, which is already fast on such lines. I'll add a PrintedTextLayout and install it on the clone, giving it the block width and the point paint device. I must never touch documentLayout() before that, or Qt builds its rich-text layout anyway. The design-metrics, margin and wrap-option settings stay. The width goes into the layout's constructor, and setTextWidth goes away.

Because this layout probably does not place blocks the way the rich-text one does, I stop reading blockBoundingRect(block).top() and the QTextLayout's position. Instead I add up each block's bounding-rect height into a running blockTop. LineSpan gets a blockTop field. DrawBlock draws each line at QPointF(0, blockTop) rather than at layout->position(), so drawing depends only on offsets I computed myself. An empty document still returns early. A line taller than the page still gets clipped as before.

The tests should check that a paragraph prints in exactly the lines a QPlainTextEdit with the text-area layout shows at the same width, in point metrics. That holds both for spaced text and for an unbroken run of letters, compared line by line from the PDF's word positions. A benchmark should time the page count and the whole print for a line without spaces against the same line with a space every ten characters.